The tail-call pass decides whether a routine leaves the stack above its return address alone before it turns a call followed by a return into a jump. Today every routine's check walks through all the code it calls, and the code those routines call, again for each caller. Programs with long chains of nested calls repeat that work many times, and a chain that passes the instruction budget counts as reading the stack, so its calls are never turned into jumps. Each routine should be examined about once, and the answer should not depend on how deep the calls go.

Right now `stack_readers::leaves_stack_alone` caches one boolean per label. On a cache miss, `follow_routine` walks every path from the label to its unconditional returns. Any call or jump whose target is a label is simply added to the same walk. A call is therefore handled like a jump: the callee's body, and everything it calls in turn, become part of the caller's walk. The cache only saves work when the same label is asked about again from outside. It never helps inside a walk, so each caller follows its whole call tree again. The walk also gives up and answers false once `reached` grows past `longest_followed`. A deep chain of small, harmless routines is judged by its total size, not by what each routine does, and it loses its tail calls.

I want a call to a routine that is already settled to cost nothing. If the callee is known to leave the stack alone, the caller's walk skips it. If the callee is known to read the stack, the caller fails at once. If the callee is not known yet, the walk stops and reports that routine as the one to settle first. The obvious way to do that is to call `leaves_stack_alone` recursively from inside the walk. But call chains in real programs can be long, and native recursion that deep risks the stack, so I will keep an explicit vector of routines still to settle instead. The top entry is walked. If that walk names an unsettled callee, the callee is pushed; otherwise the top gets its answer and is popped. A caller is walked again after each callee it was waiting on gets settled. That repeats only the caller's own code, not the callee's, so each routine is followed about once.

That means the cache needs three states: being settled, alone, and reads the stack. The first state handles cycles. If a call reaches a routine marked as being settled, that routine is an ancestor on the settle stack. Waiting for it would never end, so I follow its code inline as the old walk did. The `reached` set already stops that from looping. A routine is pushed only when it has no cache entry, and it gets marked at once, so nothing goes on the stack twice. Jumps keep being followed inline, since their code belongs to the routine. Targets that are not labels still fail unless they are system calls.

Since a walk now covers roughly one routine's own code, plus cycle partners, the budget no longer has to cover whole call trees. I will lower `longest_followed` from 2048 to 512. The trade-off is that a single routine past that size still keeps its calls, which the comment already says costs only time. The early exits now return an empty result, which means not alone.

The tests should pin down two things. First, routines that call each other, as in a calling b calling a, must still finish and be reported as leaving the stack alone at every call site. Second, a chain a → b → c that ends in a routine doing `pop hl`/`push hl` must be rejected all the way back up, so no call in the chain becomes a jump.